The decoder sample tests only exercise the text output of each logged-message decoder, both on the whole record and on every truncation of it. Decoders are gaining a JSON form, but nothing checks that the JSON output agrees with the text for the same record. That includes records that are cut short. Each sample, whole and at every cut length, should also produce a JSON document that is kept alongside the text it mirrors. Then any drift between the two forms, or a crash on a truncated record in the JSON path, shows up in the same test that guards the text.

Today check_samples decodes each sample and records the text in the transcript. It checks that dispatch through eventlog_port_cfg_cli gives the same text when the sample has an opcode. It then runs decode_cut for every length below the record size, but throws the output away; the truncation loop only checks that the decoder survives. Meanwhile the decoders are moving to Field/Writer definitions that can emit text or JSON. So I want a JSON twin for each decode, passed to keep_json together with the text it corresponds to. That pairing is also how the print tests now use it.

I'll add a local decode_json helper. It copies the record but keeps at least 48 bytes, so the header can always be read. It then writes the cut length big-endian into bytes 16 to 19, so the decoder sees the shortened payload, much as I expect decode_cut does for text. The helper looks up the decoder's DecoderForm and returns an empty string if there is none. If the logged opcode has a filter-table entry, it goes through the real JSON dispatcher, eventlog_port_cfg_cli_json, under unlogged. Otherwise it builds a document with json_of: a json-only "decoder" string holding the form's name, then the form's with_writer output.

The indent is reset to 5 before each run, as the text path does. In the cut loop I now keep decode_cut's result and pair it with decode_json at the same length. Length 0 and lengths below the header matter most, and the 48-byte floor is what keeps them readable. The twin check should pin down that every decoder with a form yields JSON matching its text at every cut. Decoders with no form yield nothing. Whether keep_json treats an empty document as "no twin" still needs a look.